The toolbar and command band code, and its test, each keep a private copy of the menu command numbers, such as new game, stop, undo, sound and about. If the main window's command table changes, these copies can drift apart without anyone noticing. There should be one shared definition that all of them use.

The toolbar source keeps a local anonymous-namespace block of constexpr ints. These are CMD_NEW, CMD_ABOUT, CMD_STOP, CMD_UNDO, CMD_BEST_LIST, CMD_NEXT_PLAYER and CMD_SOUND, with CMD_SOUND set to 1998, and a comment says they mirror "the main window's command table." The command band test repeats the same values under k-prefixed names, adds kSettings, and hard-codes 40002 for the Exit item. Two places hold the same numbers by hand. I want a shell/commands.h header to be the only place that defines them.

I'll include that header and delete the local block. I keep the CMD_ names so the toolbar code that uses them stays as it is. The header must also provide CMD_SETTINGS and CMD_EXIT for the test. The values must stay the same, or the button command IDs that the test checks will change. The main window's command handling probably needs to switch to the header too. The test should keep checking the ten-button layout and the tap-to-command order against the shared constants.